Lot generation for Quorel and the open-title query report failure in three different ways. Generation returns a struct with separate "generated" and "cancelled" flags plus one error string. That same string also carries the warning for a lot that was saved but whose file could not be renamed. The search and payer list throw exceptions. The transaction commit fills an out-parameter. Callers have to know each convention, and a warning can be mistaken for an error. I want one uniform success-or-failure result across these operations, with cancellation and post-save warnings kept distinct. The tests should check it the same way.

Today the fixture's `gerar` returns `GeracaoLoteQuorel::Resultado`, and the tests read `r.gerado`, `r.erro`, `r.cancelado`, `r.lote`, `r.arquivo`, `r.exportados` and `r.ignorados` straight off it. `erro` does two jobs. On a failed generation it is the reason. On a successful one it can hold the "lot saved, but the file could not be renamed" notice. `cancelado` is a third state beside both. `TitulosEmAbertoQuorel::pesquisar` and `sacados` return plain vectors and throw `std::runtime_error`, so the dialog wraps them in try/catch. Inside the generator, private `Falha` and `Cancelada` structs are thrown and caught and then turned back into the flags.

The cause is that each piece grew its own error channel. I am moving all of them onto the shared result type that the transaction commit now returns. It holds either a value or a `Falha` with a message. Generation becomes `Resultado<GeracaoLoteQuorel::LoteGerado>`. The lot data lives in `LoteGerado`, and the rename notice moves to its own `aviso` field, so a non-empty message no longer means two things. Cancellation becomes a failure marked through `Falha::cancelamento`. The "nothing marked, nothing generated" text moves from the dialog into the generator, so the caller only picks the icon by `falha().cancelada`. The search and payer list return the same type instead of throwing.

I could have kept the struct and just added a flag for warnings. That would still leave three conventions and the exceptions in the query. Another option is to throw everywhere. But the dialog already has to turn exceptions into message boxes, and the generator already catches its own. Returning the result keeps the internal throw-and-catch inside `gerar`, where the transaction rollback on scope exit depends on it, and gives callers a value to test.

Beyond the generator and the query, the dialog has to change. `carregaSacados` and `pesquisar` lose their try/catch. `gerarArquivo` collapses its cancelled and failed branches into one `!resultado` branch and probably shows `aviso` as the warning. The include paths for the connection, date and transaction headers move to `data/`, and the widget helpers move to `widgets/`. Any other caller of `pesquisar`, `sacados` or the old `Resultado` still needs a look.

In the tests, `r.gerado` becomes the result's boolean test and `r.erro` becomes `mensagem()`. The fields are read through `->`. The message checks stay the same: "Pendentes", the file name, "Já existe o arquivo", "14 dígitos", "Configurações", and the exact "Nenhum título marcado". In the CNPJ loop I compare `r.ok()` with `c.gera`, because `EXPECT_EQ` wants a real bool. In the cancel test I use `ASSERT_FALSE(r)` before reading `falha().cancelada`, since asking a successful result for its failure makes no sense. Likewise the payer list gets `ASSERT_TRUE(sacados)` before `->size()` and `->at(0)`.

The tests should pin down a few things. A clean CNAB run has an empty `aviso` and sequential lot numbers 7 and 8. A file that cannot be written, or that already exists, fails without marking anything. Titles remitted in the meantime appear in `ignorados` while the lot still succeeds. An empty selection fails with the exact message. Cancelling midway yields a failure flagged as cancelled after two progress calls, with nothing changed and no file. The search results are reached through the dereferenced value and must be unchanged.